When `apply` cannot write its output file, for example because the target directory does not exist, it exits with failure status but probably gives no explanation. It should report the same "File Error: Cannot write the file" message that other save failures give, so users know why.

In `Run`, the apply path saves with `unitWave->SaveAs(parsed.out, false)` and returns `kExitFailure` if that fails. I suspect the `false` means the failure is not reported, so the caller gets exit code 1 and no reason. `SaveSound` already builds the message "Cannot write the file: \"<path>\"." under the "File Error" title through `ShowMessage`. I would rather not copy that string into the CLI. Instead, both places should share one helper, `ShowCannotWrite`. `SaveSound` calls that helper, and the wave gets a reporting save that the CLI calls. That way the wording cannot drift between the two paths. The clipboard-out handling that follows is left as it is.

The test should aim `apply` at a path inside a directory that does not exist, such as `no/such/dir.wav`, using a valid input and a simple command like `Reverse`. It should check that the exit code is 1 and that stderr is exactly `File Error: Cannot write the file: "<path>".` followed by a newline, with no other output. This sits next to the existing missing-input case, which checks its own error text the same way.